Charts drawn with a dashed pen or a pen wider than one pixel look wrong. The dash pattern starts over at every vertex, and thick lines show gaps or notches at the corners. A polyline should be drawn as one continuous line, with dashes running on across the vertices and thick segments joined.

Today TCanvas::Polyline calls MoveTo to the first point and then LineTo for each point after it. Each segment is its own stroke, so a dashed pen restarts its pattern at every vertex and a wide pen gets no join between segments. The curve replay in TCustomKurvo also draws each buffered point at once through LineTo, so it inherits the same fault. I can't simply switch everything to QPainter::drawPolyline, because the segment-by-segment path gives exact pixels for one-pixel solid pens and is fast. So I keep that path when the pen is one pixel wide, solid, and in copy or xor mode. I also keep it for clear pens, for fewer than two points, and for a null image.

In every other case I apply the pen and its composition mode and draw one path. Afterwards I restore SourceOver and leave the pen position at the last point. The replay then has to buffer points whenever its pen is not a one-pixel solid copy pen, skipping repeated points, and flush them through Polyline. The header comment should describe this rule too. I'll add benchmarks for a thick series and a dashed series. Tests should check that a dash pattern runs on across a vertex and that the pen ends at the last point.